When writing the video stream fails, the error only says "Unable to write to video stream", with no reason. A user whose disk filled up or who hit a file size limit can't tell what went wrong. The message should include the system's reason whenever one is available.

Today BitWriter::fail sets failed_ the first time a write or close on the sink fails, and then reports a fixed string, so later failures stay quiet. The sink calls leave their reason in errno, but nothing reads it, so the cause is lost. I'll read errno at the top of fail(), before anything else can change it, and add ": " plus strerror only when errno is nonzero. That way a sink that fails without setting errno still gets the plain message rather than a misleading "Success". For that to hold, errno has to be cleared just before sink_->write in write_buffer and before sink_->close in flush_and_close. Otherwise a leftover value from some earlier, unrelated call could be reported as the cause.

The multiplexer probably wants the same treatment for its open and write errors, so the messages read alike across the tool. The existing full-disk test should now expect "Unable to write to video stream: No space left on device". It should also keep checking that the error is reported only once.